Opening a serial port now fails as busy if another program already holds it, and that includes a program that only left a lock file in the machine's lock folder. Tests that open ports can then leave lock files behind or trip over real ones. Each test run needs its own lock folder, just as it already has its own home.

Today the test main sets HOME and XDG_CONFIG_HOME to a temporary folder, initialises gtest and runs every test inside a TApplication. That keeps settings away from the real home. Serial devices now honour and create lock files in a folder that is /var/lock unless something overrides it, so port tests would read and write the machine's real lock folder. That folder may not be writable, and other programs' lock files in it could make a test see a port as busy. The platform header exposes SetSerialLockFolder, so in main I create a second TempFolder and point the lock folder at it. This reuses the same pattern as the home folder, which is simpler than giving each test its own setup.

The TempFolder must outlive the application and every test. It is declared in main's scope before the application block, so it does. Setting the folder after InitGoogleTest and before any test runs is enough. Tests then derive lock paths through SerialLockFolder(). They probably cover a living program's lock file giving EBUSY, a dead program's lock being replaced, and our own lock existing while open and removed on close.